Several files no longer match the output of the project's code formatter. In the board-simulation header, the trailing comments on the frame-info and sensor-summary struct members, the lens-move record and the fault-injection setter declarations are aligned by hand, in columns the formatter would not choose. Tests, a command-line tool and a C header have the same kind of drift in line wrapping and comment alignment. Running the formatter now rewrites these files, so unrelated edits come with noisy whitespace changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The header declares plain data structs describing the simulated board: the settings latched for each frame, a summary of the sensor's current mode, and a record of each lens move. It also declares a set of setters used to inject faults. Most members and declarations carry a trailing comment. These comments were lined up by eye in roughly one column per block. That column does not follow the formatter's rule, which aligns trailing comments only within an unbroken run of commented lines and pads each run to its longest line.

The mismatch is clearest where a line without a comment splits a block. In the frame-info struct, the line declaring `fll` and `llp` has no comment. So does `exposureSeconds`, and so does `illuminant`. Each of these breaks the run. That means `frame` through `binning` align on the width/height line, `periodNs` through `gainCode` align among themselves, `lensCode` and `ledLight` form a tight pair, and `lightLevel` stands alone. In the summary struct, the six booleans sit one column further left than they are now. The run from `lensCode` to `led` pads out to the `actuatorEnabled` line, which is longer. The lens-move fields close up. The setter declarations align to `BoardSensorNackRegister`, the longest in their run. None of this needs judgement on my part. I run the formatter and accept what it produces rather than re-aligning by hand. Hand alignment is exactly what drifted, and re-aligning by hand would drift again.

I could tune the formatter's configuration to keep the present hand layout. That would mean fighting the tool for every file, so I keep the configuration as it is and let the files follow it. The same pass reaches other files. Long lines in the tests are rejoined or rewrapped at the configured column. Single-line loop bodies are pulled up onto their `for`. The `--led` if/else chain in the tool is split so each branch body sits on its own line. The I2C command struct's comments in the C header close up the same way as here. I take those as they come and do not edit them further.

The one real risk is that a purely whitespace pass changes something else. Comment text must stay word for word the same. Member order, types and default initialisers in the structs must not move, because tests construct these structs and read their fields. The setter signatures must stay identical. I check that the rewritten header differs from the old one only in spaces inside lines. For the other files I check that only whitespace and line breaks change, with nothing in the tokens.

There is no behaviour to add, so there is no new test to write. What confirms the change is that the project still builds and the existing board and scene tests still pass. Those tests cover the rendered chart values, the flash-still EXIF tags and the sensor log, so anything accidentally altered in a declaration would show up there.

Running the formatter a second time over these files should change nothing, which shows the result is stable. That second run is the property worth keeping from here on, so that later edits to this header carry only their own lines.